Several sources, including the helper's entry point, no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the current style allows, and some include blocks are out of order. A formatting check or a plain reformat therefore produces noise unrelated to any real edit. The tree should be formatter-clean again, with no change in behaviour.

This work is purely cosmetic. In this file, the ternary that picks the listen path breaks across three lines. It falls back to `socketPathForService(kHelperToolName)` when `configuration.socket` is empty. The usage message streamed to `std::cerr` in `manageJob` breaks `removeOption << " " << label` awkwardly. The `done` expression, which chooses between `installer.remove` and `installer.bless` with the `/proc/self/exe` symlink, runs past the width in a single line. Running the formatter with the project's configured column limit, which is probably wider than the one these lines were written against, rejoins the path ternary onto two lines. It rebalances the usage message and moves the right-hand side of `done` to its own continuation line. Fixing these by hand would drift again, so I let the formatter decide every break.

Other files are touched in the same pass. The `blessJob` call to `runAsRoot` fits on one line. In the XPC listener tests, `UnixSocketAddress.hpp` moves into sorted include order, the oversized-frame header initializer reflows, and a `socketPathForService` expectation joins onto one line. Every token, string literal and argument order stays the same, so the usage text, exit codes 2 and 1, and the listener fallback all behave as before. No new test is needed. The existing XPC listener and service-socket-path tests should still pass unchanged, and a formatter dry run over the tree should report no differences.